When a configuration file opens but then fails while it is read, the tools report it badly. One tool says it "could not open" the file. Another attaches whatever errno happens to be set when it notices, not the error from the failed read. It should also be checked whether some failures are taken for missing keys.

A failed read should always be told apart from a missing key, and reported with the system reason of the read that failed.

Today readNeededInt takes a raw FILE*, the path and the program name. It reads the key with keyReading and kardoKeyInt and warns through warnUnless unless std::ferror says the stream failed. Callers then check ferror themselves. runParams builds its message from the global errno at that moment, which may no longer belong to the read. tromba2paf folds a read failure into its "Could not open" message. Nothing keeps the errno of the failed read. Whether each key lookup leaves the stream's error state intact for a later ferror still needs a look. I'd rather not rely on it.

So I'm moving the stream behind a KeywordFile that owns the open file and its path, and records whether any read failed along with the errno saved at that point. readNeededInt takes that object and reads reading() and integer() from it. It keeps the missing and not-a-number warnings, silences them when readFailed() is true, and gets the path from file.path(). readNeededFloat goes, since a single-precision read is now the object's own single().

readFovConfig, unsetKeyWarnings, runParams' readLength and tromba2paf's readConfiguration all switch to the object. tromba2paf gets a separate "could not read" line with the reason taken from readErrno(). Tests should pin down four things. A key that is missing still warns and names the path. A read failure prints no key warning. readFailed() stays set afterwards. The reported reason is the saved errno, not a later one.